Every call to GetDeviceList rebuilds a full description of each seen device from its record, even when nothing about the devices has changed. The list should cost less to produce, while callers still each receive their own descriptions that they may change without affecting anyone else.

Today GetDeviceList loops over m_seen and calls DeviceRecordConverter::ToSpec on every record. So each call to the list converts every device and its services again, although m_seen only changes in ResyncLocked and Stop. My plan is to keep a description per seen device, index for index with m_seen, built when a device appears or changes in ResyncLocked. An unchanged device keeps the description it already has. The list then hands out copies of these. It must not hand out the stored objects themselves, because ToSpec promises that no two callers share one, and a caller could change the list it gets back. Copy makes a new description and new service records but shares the text, because the texts are immutable.

The two vectors have to stay in step. In ResyncLocked I build the specs alongside seen in the same order and move both in at the end. Stop has to clear m_seenSpecs along with m_seen. A test should change a returned spec and check that a second GetDeviceList is unaffected. It should also check that a changed device shows its new values and that the order of appearance is kept.